The main window has no way to look up names that were entered before. When filling in a visitor's name or the person to meet, staff have to retype details the system already holds. We want a look-up panel on the main window that lists earlier name/company and to-meet/department pairs. It must sit above every other page, including the search and checked-in list pages, so it is never hidden when opened. The window test that checks the stacking order of the pages must expect this panel at the top, and it must give the same result every day.

The stacking test in LoadingOpensTheNewVisitorModeAndStacksThePages lists the children topmost first: fraCheckedInList, fraSearch, frameAdvertisements, statusBar, fraWebCamControlContainer, fraMain, then picAd5 down to picAd1. It checks that each one comes after the next in main.children(). The window is gaining a Quick Pick group box, fraSimpleSearch. BuildWindow raises it last, after fraCheckedInList, so it covers everything. The test has to name it first in the list, or a wrongly stacked panel would go unnoticed.

There is a second problem in the same check. The pictures are expected in design order, with picAd5 above picAd1. But the advertisement rotation brings the day's picture to the front when the window loads, and the rotation reads its position and date from the user settings under "Others" (AdRotNo, AdRotDate). Whatever a previous run or test left there decides which picture is raised. So the picture part of the order probably depends on leftover state and on the date. I could drop the pictures from the list, but that weakens the check. Instead I'll seed the settings before opening the window: AdRotNo set to "4" and AdRotDate cleared. I expect this to make the fifth picture the day's one, and since it is already topmost, the design order stays intact. I still need to confirm in RotateAdvertisement how the stored number maps to a picture and that an empty date counts as a new day.

I'll write the settings through AppEnvironment::UserSettings() inside its own block. The unique_ptr then destroys the QSettings, and flushes it, before OpenWindow reads it. I should check whether the fixture already isolates the user settings between tests. If it does not, this seeding leaves state behind that other rotation tests may see.

The test should pin fraSimpleSearch above fraCheckedInList, keep the rest of the page order, and keep picAd5 to picAd1 in that order once the rotation has run. The layout tests for the ad tips also change elsewhere, because the tips move to balloons, but that does not affect this check.